When switching between views of a document, the ribbon bar layout does not follow the view. Each view, including the base view, should be able to keep its own snapshot of the current score's ribbon bar table and row count, and give that snapshot back to the score when it becomes active again. This lets views hold independent bar layouts without corrupting the score's table or leaking memory.

Today a view is created, edited and disposed through the view routines, and `DisposeVuesDocument` frees each view and the base view. Nothing moves the score's ribbon bar table, `tabEltMesure[0]`, or its `nbLignesTabElt` count into or out of a `Vue`. So the layout belongs only to the score. I will add a pair of operations keyed by view index, with the base view reached through `GetVueDocument`. One stores into the view and one restores from it. Each duplicates the handle with `HandToHand` rather than sharing it. Sharing would lead to double frees when the view and the score are both disposed, and later edits to the score would silently change the view's snapshot.

Order matters for failure. I copy first, and only on success free the old handle and install the copy. If memory runs out, both sides stay as they were. A null table is a valid state and passes through as null. The counts have different types, so a negative row count becomes 0, and the restored count is clamped to 7999. After a restore the ruler needs refreshing, so I call `MarqueRegleSelonCibles`, which probably marks it for redraw; this needs the ServicesInertes header. Whether `DisposeVue` releases the view's table still needs a look. The existing dispose test now frees the table built at staff creation before replacing it, so leak checks stay clean. New tests should pin down a round trip, handle independence, and the null and clamping cases.